The banded RGB/RGBA decoder entry point, decode_bands_rgb, only knows the default prediction: it rebuilds every band as if gr, rd and bd were all coded with predictor 0. Files that record a different predictor per plane cannot be decoded band by band. They come out wrong, or they have to go through the whole-image predicted reconstruction path. The banded decoder should accept the file's three plane predictors and decode such files correctly. Files without the flag keep their current fast, piecewise, memory-saving behaviour. Bad predictor values should fail with a clear error.

Today decode_bands_rgb binds its arguments up to piece_pixels and then runs decode_colour_bands. That function picks between the folded fast row kernel and the generic rebuild, and the choice depends only on the tables and the shard count. Nothing tells it which predictor each plane used. The predicted path exists elsewhere, in reconstruct_predicted and the BandLanes machinery of the predictors code, but only for whole images. So a file that flags non-default predictors has no banded route.

I will add a trailing predictors argument to the Python binding. It is read with bind.u64_sequence and listed in fn_decode_bands_rgb's keyword names. It is passed down as a PlanePredictors of three uint8_t. The binding has to narrow u64 values to bytes, so I check there that the sequence has exactly three entries and none exceeds 255. Otherwise the cast would silently wrap a bad value into a valid-looking predictor. That failure raises ValueError with "predictors must be three predictor numbers (gr, rd, bd)". Whether a value in 0..255 names a real predictor is left to check_predictors inside decode_colour_bands, which rejects anything at or above kPredictors with the index message.

Inside decode_colour_bands I considered teaching the piecewise fast kernel about the other predictors. But the predicted rebuild already works on whole planes with its own lanes and folded variants. Reusing it is far less risky. So when predictors differ from {0, 0, 0}, the fast path is turned off. Each live band is then rebuilt whole through a new rebuild_predicted_band, and its rows are handed to the sink afterwards. This gives up the piece-at-a-time memory saving for predicted files only, which the header comment should state. To share the code, I pull the per-band body of reconstruct_predicted out into rebuild_predicted_band. That function chooses the folded kernel when folded.covers() accepts the band's shard counts, and otherwise falls back to the checked or unchecked rebuild_band based on classes_below. check_predictors moves out of the anonymous helpers and into the header. BandLanes must take const spans for this. The header default of {0, 0, 0} keeps other C++ callers as they are.

Edge cases to handle: zero-height or zero-width bands return early. Both RGBA and RGB go through the same sink, so alpha handling should be unchanged. The argument is required, so Python callers of decode_bands_rgb will probably need updating to pass the file's predictors, or (0, 0, 0).

Tests should check that a banded decode with non-default predictors is byte-identical to the whole-image reconstruct_predicted output, for both RGB and RGBA. They should also check that the three-zeros case matches today's output, and that the fast path is still taken there. A wrong-length sequence and a value over 255 should raise ValueError. A value within 255 but at or above kPredictors should be rejected by check_predictors.